The menu content test confirms that every standard level in the data folder has a title and a text in leveltext.xml, but it never checks bonus levels. A bonus level can ship with no entry, or with a broken one, and the test still passes. The same coverage should apply to bonus levels that exist on disk, so missing help text gets caught before release.

Right now the test walks worlds 1 through LevelTextDatabase::WORLD_COUNT and numbers 1 through 40. For each pair it asks levels::getLevelBaseName(number, world) for a base name and skips the pair if the name is empty or no matching .piblevel file is under kData. Only for files that exist does it build a LevelID with LEVEL_STANDARD and check getTitle and hasText. That name helper only knows the standard layout, so bonus levels never get looked at.

I'll add an outer loop over LEVEL_STANDARD and LEVEL_BONUS. I'll build the LevelID first and get its path from levels::getLevelPath(id), because that is probably the resolver that handles every level type, where getLevelBaseName is standard-only. I still need to check that getLevelPath returns a path relative to the data folder, with no extension, so that adding kData and ".piblevel" still points at the real file. The empty-or-missing skip stays as it is, so unused slots in either type are ignored. The final check that samples is greater than zero still only proves that some level was checked. It does not prove that any bonus level was checked. If bonus files use another naming pattern or folder, the bonus pass could match nothing and the test would still pass quietly.